The signing-date test that checks the time-zone offset depends on the machine having a time-zone database. On hosts without zoneinfo, such as minimal containers or some CI images, names like "Asia/Shanghai" are not resolved and the test fails or proves nothing. The St. John's case also only checks a loose "'30'" fragment, so its sign and hours go unverified. I want the test to pass on any POSIX system and to pin the full offset for every case, including a negative half-hour zone. While I am in these sources, I also want them to match the project's formatter output.

SigningDateCarriesTheTrueZoneOffset loops over a table of TZ values and expected zone suffixes. For each case it sets TZ through ScopedEnv, calls tzset(), and checks the signing date. The values today are IANA names: Asia/Shanghai, Asia/Kolkata, UTC and America/St_Johns. Turning those into offsets needs the system zoneinfo files. Where the files are missing, glibc usually treats an unknown name as UTC. Then the +08'00' and +05'30' cases fail for reasons that have nothing to do with the signing code. The St_Johns case expects only "'30'". That probably stays loose because Newfoundland switches between -03:30 and -02:30 with daylight time, so a full expectation would depend on the date the test runs.

The fix is to use POSIX TZ strings in place of names. With "CST-8", "IST-5:30", "UTC0" and "NST3:30", the C library reads the offset straight from the string, so no database is involved. None of these strings has a daylight rule, so each offset is the same all year. That lets the last case expect the full "-03'30'" and not a fragment. It now checks the sign, the hours and the minutes of a negative, non-whole-hour zone, which is the case most likely to expose sign or rounding mistakes in the offset formatting.

I have to watch the POSIX sign convention, which is the reverse of the ISO one. "CST-8" means eight hours east of UTC, so the expected value is +08'00'. "NST3:30" means three and a half hours west, so it is -03'30'. "UTC0" gives +00'00', which fixes the zero case as plus, not minus. The abbreviations themselves do not matter to the check, because only the numeric offset reaches the date string. I also considered keeping the IANA names and skipping when zoneinfo is absent. That would quietly drop coverage in exactly the environments where it matters, so fixed strings are the better choice.

The rest of the work is a formatter pass over this test file and the neighbouring sources, with no change in behavior. Long signatures such as TestCallback, SignRsa and SignCallback get one parameter per line. Over-long calls and expectations are rewrapped. The FRM_OF macro gets aligned continuation backslashes. The fz_set_error_callback and fz_set_warning_callback lambdas are split. The concatenated "\xFE\xFF\x00" "A" literal is split onto its own lines, and a stray blank line goes away.

Outside this file the same formatter output touches several things. It packs the kSubFilters table two entries per row, collapses the empty fz_catch body, and realigns the pdf_sign_error comments. It also wraps the ternary in NewForm and respaces STACK_OF(X509) * chain and } * entries. I need to check that none of these edits changes a token. That matters most for the NewForm ternary, since it uses the comma operator and its new layout is hard to read. It also matters for the adjacent string literal in the UTF-16 table, which must still join into a four-byte string.

After this, the zone test should pass the same way on a host with no time-zone data as on one with full data, and all four offsets should be checked exactly. The formatter should report nothing left to change in these files, and every other test should behave as before, since nothing outside the test table changes meaning.